Installations that ship encrypted data files have no way to set their own data key. It should be possible to give it in config.ini, as `key` and `mask` entries under a `[data]` section. A malformed value should be reported as an error and leave the current key as it is.

Today `readConfigIniText` only reads the graphics atlas sizes. `IniValues` only has `getInteger`, which takes a leading decimal, hex or octal number. That does not suit a key: the key is hexadecimal text of any length and probably does not fit in a long. So I'm adding a `getString` that uses the same lookup (lowercased section, "=", lowercased name) and returns an empty string when the entry is missing. The text then goes to `datacipher::setKeyFromHex` along with the mask. When the hex does not parse, that call returns false, and I log "Invalid data key in '{}': expected hexadecimal text" with the file name.

I only call the setter when the key or the mask is non-empty. That way a config.ini without a `[data]` section leaves the current key alone, probably the one taken from the environment. I still need to confirm in datacipher that a failed parse really changes nothing.

The test should pin down three things:
- Setting `mask = 5a` makes `applyMask` turn a zero byte into 0x5a.
- A `zz` mask logs the error and leaves the earlier mask in effect.
- After it finishes, the test restores the key with `loadFromEnvironment` so other tests are not affected.